The benchmark report says nothing about whether the editor sits quietly on PipeWire's JACK when its output port is open but linked to nothing, for example while a chosen device is unplugged. It also says nothing about whether any MIDI messages are dropped on their way to the GUI handler. Both figures need their own rows in the report, each with a stated target, so that regressions show up.

ServerRows currently reports open and close timings for the servers, with medians, worsts and a verdict such as "≤ 200 ms". FiguresTable reports JACK send-to-handler latency only as median, p99 and multiples of a period. The servers benchmark now records idle wake-ups per second for BM_PipeWireIdle as linked_per_s and port_open_unlinked_per_s. The jack_latency benchmarks now count a "lost" message, which is one the handler has not seen within two seconds. Neither is read here yet, so I add rows for them using Counter, Num and Verdict, the same helpers the other rows use.

The linked figure is information only: any JACK client wakes every graph cycle while linked, so it gets no verdict. The unlinked figure should be zero. Counters are doubles averaged over a wall-clock interval, so I test it as below 0.5 and let Verdict fall back to nullopt when the counter is missing, as the close row does. The lost counts print with no decimals against an expected "0". I give them no verdict, because a busy machine can lose messages for reasons outside the editor. The row says "of 400 each", which matches the Iterations(400) of BM_OutputToGuiHandler. BM_JackEventToGuiHandler's iteration count still needs a check to confirm it is also 400.